A label made into a keyboard link keeps its "is a link" flag as a string-keyed dynamic property and overrides the focus handlers only to repaint. That's more machinery than the job needs. The keyboard-link behaviour should be kept exactly, with the label class simpler and cheaper to query.

Right now makeKeyboardLink stores a true value under the "quenzaKeyboardLink" property name and sets a strong focus policy. isKeyboardLink reads that property back with a lookup and a toBool on every call, and it is probably called from paint to decide on the focus frame. A plain bool member that defaults to false, set in makeKeyboardLink, gives the same answer. An inline getter in the header can then return it directly. Before dropping the property, I still need to check that nothing else reads it by name, such as a style sheet selector or some other widget. The anonymous-namespace constant goes away with it.

The focusInEvent and focusOutEvent overrides only forward to QLabel and call update(). Qt's base widget handling probably already repaints on focus change when the focus policy isn't NoFocus, and makeKeyboardLink sets StrongFocus, so I'll drop the overrides and the QFocusEvent forward declaration. That part still needs a check. A test should show that isKeyboardLink is false on a fresh label and true after makeKeyboardLink. It should also show that the focus frame appears when Tab reaches the link and clears when focus leaves. The frame clearing on focus-out is the edge case that the removed update() used to guarantee.